At reduced strength levels the engine can still play a weakened pick that walks straight into a mate in one. The current check compares the pick only against the top line, and skips the check entirely when the pick is the top line. The pick should instead be judged against the best line that does not allow a mate in one, and be replaced by that line when it falls short.

Right now, when the pick is not taken from a saving search, the only guard is this: if there are lines and the chosen move differs from lines[0].move, I search the pick alone with the level's budget and without its depth cap. I then fall back to lines[0].move when the pick scores worse by more than levelMargin. That has two gaps. If lines[0] itself allows a mate in one, the pick is measured against a move that loses, and the fallback can play that losing move. If the pick is lines[0], nothing checks it at all. Also, alone is only filled by the extra search, so a pick that skips it leaves alone without a meaningful score for the reported score.

My plan is to scan the lines with allowsMateInOne and take the first one that passes as the reference. I seed alone from the matching entry in lines, or with -Infinite when the pick is not among them. I run the alone search when the pick differs from that reference, or when alone is still -Infinite. On fallback I replace both chosen and alone with the reference line, so reportedScore uses the right line. When every line allows a mate in one, first equals count, and the pick keeps its own score. Tests should cover a top line that allows a mate in one while the second does not, and should check that the reported score matches the move actually played.